When memory runs out while a token or admin configuration file is being updated, the update does not report a host-memory error. It should fail cleanly with SWD_ERR_HOST_MEMORY, like other paths do, so that allocation-failure sweeps over operations such as login, token reset and restore see a proper out-of-memory result instead of a crash or abort.

Both update_token_cfg and update_admin_cfg take the write lock and then build the read buffer with quarzel::SecretBytes text(kMaxFile). That constructor allocates kMaxFile bytes with no way to report failure. If the allocation fails, it probably throws or aborts instead of turning into an error code. The allocation-failure sweep tests expect VRK_ERR_HOST_MEMORY to show up for login, reset and restore. These config writes sit on those paths, so a failed buffer allocation has to come back as SWD_ERR_HOST_MEMORY.

My plan is to default-construct the buffer and size it with quarzel::try_assign, returning SWD_ERR_HOST_MEMORY when that fails. I want a checked helper here rather than a try/catch around the constructor, because these functions report errors through codes. The early return comes after the lock is acquired, so the WriteLock's destructor probably has to release it, and I should check that. The rest of each function (read, then resize to len) stays as it is. I should also look for other places that still construct a SecretBytes of fixed size. In the tests, I'm wrapping the single-line `if (!failed)` checks in braces.